Two things in how project files are read are not yet covered or may be wrong. First, a symlink whose target ends in "/" (for example "src/main.rs/", "src/", "..", ".") should be treated as a request for a directory. Such a link should still be judged as inside or outside the project root, and should fail the way the operating system would. Second, a folder the reader cannot search (mode 0) or can only list should be classified the same way whether or not /proc is available. Results must not depend on the environment.

The test file already has a local helper, without_proc. It runs a body in a child that unshares its mount namespace, makes "/" private recursively, and detaches /proc. If any of that fails, or /proc/self/fd is still reachable afterward, it returns "skip". Another test file probably needs the same helper, so I am moving it into the shared qw::test utilities and pulling it in with a using-declaration, rather than copying it. This also lets me drop the local definition. The includes it relied on (unshare, mount, std::function) may no longer be needed here, which I still need to check.

For trailing slashes, the ReadingTree fixture gets five links. file-slash points to "src/main.rs/" and should fail with Not a directory (os error 20), as open does on a regular file followed by a slash. link-slash points to "link-in/", which resolves through an inside link. The expected result there is also Not a directory, so the final target must be a file, and the trailing slash must be honoured after the link is followed, not dropped. dir-slash points to "src/". Reading it directly gives Is a directory (os error 21), while "dir-slash/main.rs" reads main.rs normally. "up" points to "..": reading it alone is outside the root, but "up/proj/src/main.rs" comes back inside and reads main_rs. That confirms containment is judged on the final resolved path, not on each step. "here" points to "." and is just the root itself, so it gives Is a directory. If the reader strips the trailing slash during resolution, these cases show it.

The second test covers unsearchable folders. With mode 0 I cannot stat entries under the folder, but I can still identify the folder itself. "shut", "listable" (0444) and "shut-slash" should all report Is a directory. "../shut-outside" and the "shut-link" pointing to it must report outside the root. The outside check has to run before any permission error, consistent with the existing test where permissions are judged only inside the root. "shut/x" gives Permission denied (os error 13) because the search is blocked inside the root.

These results only mean anything when the process is not root, since root ignores the modes. So the body runs through qw::test::run_unprivileged, and the test skips if that returns nothing. The same run then happens again under without_proc. The reader may resolve paths through /proc/self/fd when it can and fall back to a different walk when it cannot. Those two routes can disagree on unsearchable folders, especially when deciding between "directory" and "permission denied". Comparing both runs against one expected string pins them together.

For nesting, without_proc takes a body that returns a string. Inside it, run_unprivileged returns an optional, so I map a missing value to "skip" with value_or. A skip from either layer then looks the same to the outer check, and the test skips instead of failing.

The expected strings are written in full, including path prefixes in the outside messages. That way any change in wording, or in the order of checks between permission and containment, shows up as a test failure. Any change to the reader needed to meet these outcomes lives elsewhere, and I will confirm the reader handles the trailing-slash and no-/proc cases as these tests expect.